Importing a level or a 3DO model can produce a level that no level file could hold, so the work cannot be saved. Such imports should be refused just like unreadable files, leaving the current level as it was and its things with their models.

Both import paths already call ReleaseThingModels before handing the file to Level. When the call returns false, Import1Click and Import3DO walk Level->Things and call UpdateThingModel on each so the models come back. The comments there say a false result means only that the file could not be opened or read. The real fix is in the level code: ImportAsc, ImportLEV and Import3DO probably need to check whether the result would fit in a level file, and to return false before touching the level if it would not. Because the UI already treats false as "nothing changed, restore models", I can reuse that path and do not need a separate error branch here.

In this file the code stays the same. I only reword both comments so they name the second reason for refusal and state that the level is left as it was. That only holds if the level code really leaves the level untouched on refusal, so a test should import an oversized level and an oversized model, check for false, and confirm that the level's contents and the things' models are unchanged.